When the window is made narrower than usual, the combo box at the right of the toolbar keeps its full width, so it runs past the toolbar's right end and gets clipped by the window edge. It should get narrower as the window does, and keep a usable minimum width.

In layoutTwips, while Combo1 is a child of the view, its left edge is max(7200, W - 280 - comboWidth) and its width is always comboWidth - 120. For wide windows that right-aligns it beside the toolbar's buttons. Once W - 280 - comboWidth drops below 7200, the left edge stops moving, but the width stays fixed. The combo then ends at 7200 + 3480 twips, past the toolbar (which ends at W - 200) and, at small W, past the window itself.

I keep the same left edge so the buttons keep their reserved space. I then limit the width so the right edge stops at W - 400, and never let it drop below 1500 twips so the box can still be read. When W is at least 11080, W - 400 - left works out to exactly comboWidth - 120, so wide layouts are unchanged. Between those sizes the box shrinks. Below about 9100 twips the floor applies and the box can still overflow. That is acceptable at such sizes, but a test should pin down three things: the unchanged geometry at a wide W, the shrunk width in the middle range, and the 1500 floor.